The listing-cache test keeps its randomly changing folder tree, its walk helper and its "searched again equals a fresh walk" check private to one file. That file also tests the ahead-of-walk confirmation of folders. Other tests need the same tree and the same check, and copying them would let the copies drift apart. I want the tree and the repeated-search comparison available to any test. This file should keep only what is about reusing listings across searches: the same scenario on the same file systems, with the same expectations about which folders get opened again.

At present this file defines, in an anonymous namespace, a Walked result and a walk helper that wraps walkSequence and counts opened sub-folders. It also defines a ChangingTree class that builds random folders and files plus a link whose target flips between file and folder, and then mutates the tree in seven ways. Finally there is waitPastMargin, which sleeps past ListingCache::Margin. The sameAsFreshWalk slot uses all of these. It runs a first search, then an unchanged search whose opened count must equal linkFolders() or subFolders(), then four rounds of change(6) searched at once, then a later search and an unchanged search again. Two more slots, confirmsExactlyTheUnchanged and stopWhileAskingEnds, drive ConfirmedListings directly.

The tree and the whole search-again sequence are useful outside this file. Because they sit in an anonymous namespace inside a test source, nothing else can reach them. I will move ChangingTree into a support header, which I am calling support/changingtree.h, next to filetree.h and diskmount.h. The body of sameAsFreshWalk becomes a helper, checkSearchesAgain(top, tree, readers, target, kept), that does the same sequence. The walk helper and waitPastMargin go along with it, since the helper is their only user here. I prefer a shared helper to a test base class or a macro. Test code can call a plain function from any slot, and the kept/readers expectations stay as arguments rather than being hidden.

The two ConfirmedListings slots test a different unit. They are not about one search matching a fresh one. They belong with a test of that class, so I am taking them out of here, along with the include of search/confirmedlistings.h that only they needed. Where they land, and whether that test builds ChangingTree from the new header, still needs a look so no coverage is lost. The "readers, many folders" row existed for the same reason: it gave enough folders, 600, for the ahead-of-walk queries to be split into sub-trees. That is a ConfirmedListings concern, so the row goes too, and with it the folders column. The tree size becomes fixed at make(40, 300), close to the old 40 folders and 280 files.

Several edge cases must survive the move unchanged. The FAT and exFAT rows pass kept = false, so the unchanged searches must open every sub-folder. Links silently fail to be created there, so linkFolders() must still count real links by lstat rather than assume one exists. The "/linked" folder must still be excluded from removal and from being moved aside. The target flip at the end of change() must still run every round. The detailed qWarning at the first differing index has to stay in the helper, because that message is the only clue when a mount-specific row fails.

Because the helper is called from inside a slot, the failure path matters. QTest::qFail together with currentTestFailed() checks, and QCOMPARE returning early, only abort the helper itself. So the helper has to keep stopping at the first failure, and the slot should do nothing after calling it.

The remaining test should pin down the same things as before. Reused and fresh sequences must be equal after the first search, after an unchanged search, after each changed round searched within the margin, and after a change searched past the margin. With readers, an unchanged search must open only the link folders where times are kept, and every sub-folder where they are not. I will also make sure the other tests that adopt the header still build against it.